Several test files no longer match the project's formatting style. Some lines run past the column limit. Some braced initializer lists and lambdas are laid out by hand instead of the way the formatter would lay them out. Includes are out of order in at least one file. The tests should be brought into formatter-clean shape so that future formatting checks and diffs stay quiet and reviews only show real changes.

In this test file, the `meetingAt` helper declares all three parameters on one line, including the default `QStringLiteral("Design review")` title, and that line runs past the column limit. The `snoozed` initializer in the refresh test breaks the outer braced list in a way the formatter would not choose. The other test files have the same kind of drift: over-long constructor calls, a one-line lambda body inside `invokeMethod`, a hand-aligned grid of method names, `QList<int> {…}` with a space before the brace, and `QMessageBox` included ahead of `QCheckBox`.

I want to rewrap these by hand in exactly the form the formatter produces, rather than change the formatter settings. The goal is to get rid of churn, not to introduce a new style. This is whitespace and ordering only. Defaults, arguments and test expectations stay exactly as they are. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.